The Run It window tests have grown more verbose than they need to be. The one-transaction script spreads over nine string lines, with a trailing comment doing the explaining. A small helper exists only to pull the first string argument out of the last recorded call. The test for failed calls and unparsable answers also checks again that the window still works after a failure, which another test already covers. The aim is a shorter file that reads quickly and still pins down every behaviour it checks today, without two tests guarding the same thing.

kScript is a small TStream script holding one Sale transaction of 10.00 for the E2ETKN merchant. After it comes an Admin element with an unknown id attribute, which ends the scan so that only one transaction loads. The only note saying why that element is there is a trailing comment on its own line. I want the text to stay byte-for-byte the same, so the loaded script and the request kRequest expects do not shift. I will pack the literal into three concatenated pieces and move the explanation to one comment above the constant, where it describes the script as a whole.

Arg(args, i) has a single caller, LastRequest, and that caller always passes index 0. Inlining std::get<std::string>(…args.at(0)) there reads just as clearly and drops a free function from the file. LastRequest keeps its guard: when no call was made it returns an empty string, so a fault fails the test and does not end the process. That behaviour must stay exactly as it is.

The larger question is the tail of AFailedCallOrAnAnswerThatDoesNotParseIsReportedAndChangesNoBox. After the failure cases, it sets the client to answer kApproved, clicks IDC_RUN_IT again and expects IDC_RESP_REFNO to read "0042". That checks recovery after a failure, which is not what the test's name says it covers. The comment above the test will point to ComponentChoiceTest for "the window goes on working after a failed call". Before I drop this tail I still need to confirm that ComponentChoiceTest really makes a call fail and then a working call go through. Otherwise the recovery check would simply disappear. The approved path itself is still covered by ResponseFillsTheTwelveBoxesAndBecomesTheLastResponse.

The same tidy-up touches files around this one. The GuiFixture helpers MakeWindow, WriteFile, LoadScript and Click move into the header as inline bodies, and QAbstractButton is included there. The Admin test folds its rows into an anonymous struct and now drives them through a command button rather than building the dialog directly. Nothing in this file should need to change because of that, since Click and Box keep their signatures. Once done, the suite should pass unchanged, and every remaining failure case should still check its messages, its log entries, and that no box changed.